The conversion commands ConvertirNTSC and ConvertirPal are missing from the catalogue of conversions, so a user cannot turn a PAL DV file into NTSC or an NTSC file into PAL. They should work for type 1 and type 2 files. Each new frame must keep the recording date of the picture it shows. It must not take the time shift confirmed in the time-shift dialog.

AttachConversionHandlers registers each stream-copy command through the convert helper. That helper takes the command name, the builder for type 2 files, optionally a builder for type 1, and a handler that fills the TConversionRequest. PAL <-> NTSC is not among these commands. The dialog host's comment still says ConfirmedShift is the shift these two conversions give the header rewriter. That is wrong for a standard change. A time shift is its own command, DecalerHoraire, and that command names its output after the shift. The conversion should leave dates as they are and name the file only after the standard, as pal_ntsc.avi or ntsc_pal.avi.

I plan to register both commands in one loop that pairs each name with a target standard: 1 for NTSC, 0 for PAL. Both use BuildStandardType2 and BuildStandardType1, so the file's type picks the builder. The handler sets request.Standard and explicitly zeroes Rewrite.TimeShiftDays. The recording builders in the catalogue test need the two new builder names. That test should check the builder, the destination, the target standard, AudioRate 44100, a zero shift even with a display shift of 0.5, and that no datecode or 16:9 rewrite is added. I also need to correct the ConfirmedShift comment and the top-of-file comment, because this conversion encodes the video anew.